The demo database builder only makes a clean municipality, so nothing shows whether the remittance generation actually reports bad data in its error log. Users and tests need a way to ask the tool for a demo base that also carries known defects. The generation should flag these defects while still writing files of the right shape.

Today the command-line tool reads --output, --ini, --scale, --force and --tool and fills DemoDatabaseOptions from them. It calls DemoDatabase::Generate, which runs the Filler over planning, registers and movements. Every row that comes out is valid. That is fine for the README run and the benchmarks, but a remittance test that expects an empty log proves nothing about the checks that should fire. I'm adding a --faulty switch, documented in the usage comment and described in Portuguese like the other options, that sets options.faulty. It is a plain isSet flag because the defects are a fixed set and there is nothing to parameterize.

Everything else happens in DemoDatabase. Filler takes the bool and, after the normal fill, runs FaultyRows. That step nulls a CNPJ and two CPFs, puts a letter O into a CEP, and leaves a TAB inside a name. The defects are spread over entities 1 to 3 so every annex and entity run meets some. Because the defects are applied as updates after the normal fill, probably nothing the clean build writes changes. A test should generate the faulty demo and check that the log has entries while every record keeps its width.